A find with no sort reads every matching document from the store, even when a limit means only a few are wanted. A one-row lookup among many rows with the same key pays for all of them. Unsorted, forward finds should stop reading once skip plus limit is covered, with unchanged results.

Today find builds its pipeline and calls readLazily on the whole store snapshot for the collection, filtered by the matcher. Only afterwards do the pipeline's skip and limit cut the result down. With no sort, the answer is just the first matching documents in natural order, so anything past skip + limit is wasted reading. I'll pass a cap to snapshot. The snapshot function in the store probably needs a look to accept it. The cap applies only when there is no sort, the read is not backwards, and limit is positive. A backwards read reverses afterwards, so capping the front would keep the wrong end. With a sort, the whole set has to be seen.

The edge case is overflow. A limit near int64 max plus a skip must not wrap around, so I apply the cap only when limit <= max - skip. Otherwise the cap stays at the size_t maximum, which means no cap. The test should cover two cases. The first is skip 2, limit 3 over _id >= 240, which should return 242 through 244 in natural order. The second is skip 9 with a Long max limit, which should return only 249.